Importing many message files into a store is slow because each file is read and parsed inside the store-bound import call, one after another. Parsing the next message should be able to overlap with saving the current one, with no change in results.

Today MailItem::Import does everything in one call. It rejects any type other than 1024, parses the file through mime::ImportMimeFile into a Message, throws StoreError with the path on failure, and only then moves the result into message_. The parse is the costly part and touches no store or session, but it is locked to the item, so a caller cannot parse on a worker thread. I split it into a free function that reads and returns a Message, plus an Import overload that takes the Message by rvalue. The old path/type Import stays and just calls the free function, so existing callers behave as before, including the type check and the error text.

A thread-pool API inside the session would be heavier, so I leave threading to the caller. The catch is that the MIME library (GMime) needs global startup. If the first parse runs on a worker thread, that startup races with the session. So StoreSession's constructor calls mime::EnsureGMimeStarted, and the header says so. Tests should check that the path-based and pre-read imports save the same item, and that an unsupported type still throws StoreError. I also want a parse on a second thread while another item saves.